When someone pulls only the game executable out of the release zip and runs it by itself, with no data or fonts folder beside it, the program should say plainly what it could not find and tell the user to unpack the whole zip. It must not send the user to build-machine folders such as a build-windows path, which mean nothing on their computer. Today this case has no test, so nothing guards the behaviour on Windows.

The program tests already run the game with --headless and read what it prints. The nearby test about an undrawable screen checks that its start-up boxes reach standard error and that the run ends. No test covers a release build that sits alone in an empty folder. On a Linux developer build the program probably finds its data in the source tree, so this case only means something on Windows. I guard it with _WIN32 and skip it elsewhere with a reason. The program should look only beside itself for data, never in the build machine's folders, and its message should name the missing data folder and say to unpack the whole zip. Whether the lookup code already does this still needs a look, and it may have to change as well.

In the test I make a fresh temp folder with testing_support::TempPath and MakeDir. GameProgram returns a quoted path, so I strip the quotes before copying the executable into the folder as rushmora-console.exe with std::filesystem::copy_file, overwriting any old copy. I turn forward slashes into backslashes so cmd accepts the path, and I assert it has no spaces, because Shell passes it unquoted. The test expects exit code 0 and looks for "data folder not found" and "Unpack the whole zip" in the output. It also expects no "build-windows" anywhere, which pins down that no build-windows path leaks into the message. The test needs the <algorithm> and <filesystem> headers.